Merging one node set's records into another with the same owner means the caller first has to turn the records into a settled map, as `MergedNodeSet::Merge` does today. Callers should be able to hand over another set's records directly, compact encoded ones included, and still get the same merge result.

`NodeSet::Merge` takes an owner and a `NodeMap`. So `MergedNodeSet::Merge`, when a set for that owner already exists, calls `set->Nodes.Settled()` itself and passes that map along. Any other caller holding a `NodeRecords` has to repeat that step. Those records can include compact entries made through `AddEncoded`, and forgetting to settle them is an easy mistake. I'll add an overload of `NodeSet::Merge` that takes `const NodeRecords&` and forwards `nodes.Settled()` to the existing map version. That keeps the owner check and the fail-without-changes behaviour in one place rather than copying the merge logic. After that, `MergedNodeSet::Merge` can pass `set->Nodes` directly.

The test should build another set for the same owner as `first` (H(3)), add one encoded record at "\x03", and merge its `Nodes` straight into `first` under H(3). It should check that the merge succeeds and that the stored blob comes back unchanged. That shows compact records reach the target intact through the new path.